A listening transport session never releases its listener or its thread pool. While an accept is pending, the listener stays alive, and the listener in turn keeps the pool alive. Neither is freed, so the Unix socket files are left on disk after shutdown. I want the listener to depend on the pool without owning it. The caller keeps the pool alive for longer than the listener. When the pool's context is destroyed without an explicit close, the listener should still go away and its socket files should be removed. An explicit close should behave as it does today.

Right now CEFServerTransportListener stores a boost::shared_ptr to the IOServiceThreadpool and uses threadPool_->ioContext() for the acceptors' strands and for each async_accept. The accept handler captures self = shared_from_this(), so every pending accept lives in the pool's io_context and holds the listener. The listener holds the pool, and the pool holds the context with those handlers. This is a reference cycle: if nobody calls close(), the handlers are never destroyed, the listener's destructor never runs, and the pool is never released.

I'll break the cycle on the listener's side, because the back-reference from the handler to the listener is what keeps an accept valid. The constructor will take the pool by reference and keep only a boost::asio::io_context& member. The header comment will state that the pool must outlive the listener. CEFServerTransportSession::listen owns the pool and will pass *threadPool_. All uses of threadPool_->ioContext() in the listener, including removeStaleSocket, the strand for the acceptor and the strand for the accept, will switch to context_. I could instead capture a weak_ptr in the accept handler, but then each completion would need its own lifetime check, and the listener could be freed while an accept is still pending. Holding a plain reference keeps the current accept logic unchanged.

The destructor needs to change too. Without an explicit close(), the only way to reach it now is that the context is destroying its pending handlers. At that point the acceptors are going away with it, and calling close() would work through acceptors and strands that belong to a context being torn down. So the destructor will only remove the socket files recorded in boundPaths_. close() does the same file cleanup through its local boundPaths, so I'll move that loop into a helper, removeSocketFiles. It still checks is_socket on symlink_status first and ignores errors. After an explicit close, boundPaths_ should probably already be empty so the destructor does nothing, but I need to check how close() takes that list.

Tests should check three things. First, after the session and pool are destroyed with an accept still pending and no close(), the listener is actually freed and the socket files are removed. Second, after close() the files are still removed and the peers are still closed. Third, a path that is a regular file rather than a socket is left in place on both paths.